The runtime currently clears the busy pointer and throws away input typed while busy before every message box. That is desktop behaviour sitting in platform-neutral runtime code. It should belong to the desktop host, so the runtime stays free of GUI concerns. Tests must still exercise it.

Right now Runtime::messageBox pops every override cursor off QGuiApplication and remembers them. If any were set, it calls PendingInput::discard. It then asks m_host.messageBox and pushes the cursors back in their original order. So the runtime layer pulls in QCursor, QGuiApplication and PendingInput, all of which are desktop concerns. I want Runtime::messageBox to just forward to the host, and DesktopHost::messageBox to do the cursor and input handling around a separate virtual ask that only shows the QMessageBox. PendingInput moves under windows, and its includes in BusyCursor and DesktopHost follow.

The test double is the harder part. If TestHost kept deriving from Host and overriding messageBox, tests would lose the cursor handling entirely. So TestHost should derive from DesktopHost and override ask instead. Its queued answers, messages and details stay as they are, while the real messageBox wrapper runs around them. A test should pin down two things. An override cursor set before a box is gone while ask runs and is back in the same stacked order afterwards. Input is discarded only when a busy cursor was present.